Filling a translated message template with values currently takes a separate header with its own function, included next to the translation header at every call site. Callers want one header for both translating a template and putting values into its markers, under a name that reads with trText.

Right now deviceAccessAdvice in the termios device code builds its message by passing a trText result to common::withArgs, which comes from common/TextArgs.h. The file also includes common/Translate.h for trText. The same pairing of includes and calls appears in ZorvComm, ChartLogic, PluginError and MeasurementRun. Nearly every caller translates a template and then fills its %N markers (ZorvComm's faultText fills the untranslated source when `shown` is false), so the two belong together. I'm making the filler available from Translate.h as common::fillText, with the same argument shape: a template and an initializer_list of string_views. That way each caller only swaps the name and drops the TextArgs.h include. Renaming it in place inside TextArgs.h would keep the second include everywhere, so that isn't enough.

The behaviour has to stay exactly the same. Each marker is replaced once, by its number, and the values themselves are never searched for markers. Here, %2 appears twice in the template, so repeated markers must both take the group name. The existing table test moves over to include Translate.h and call fillText. It should still pin down unknown markers, an empty template, and a value that itself contains %1. I still need to check whether anything else includes TextArgs.h before I delete it.